The settings dialog holds only the pixel-density frame and the decimal-places controls. It has no caption and no size. It lacks the bar display options (start in the tray, keep the bar on top), the hot-key setting, and the skin chooser with its preview strip. The bar now reads the chosen skin from the dialog's skin list on load, so that list and the dialog around it need to exist, with their usual layout, captions and default text. The rest of the settings work can then build on them.

Right now the Form2 constructor places Frame7 with its density options, the text box and spin control for decimals, and Label1. It then selects the first density option. The window has no Caption, Width or Height. The form1 code now calls skin_settings with SkinFolder(..., dialog_.Combo1.SelectedItem()) in Form_Load, so Combo1 has to be a real member. The header also declares ListSkinFolders and the Command1/Command2 handlers, so the controls they work on must exist. The header comment says frames are placed in the dialog and each control is placed relative to its own frame. I'll give every coordinate in that frame-relative form, in the same twips units as the existing controls.

I'll set the window to "設定", 5535 by 3855. Then come three frames: Frame2 with two check boxes, Frame8 with picHotKey and the "変更" button, and Frame3 with Label2, Combo1 (placeholder text "skinセットがありません"), the two buttons, and Picture1. The ten Image1 previews are the awkward part. Image1(1) sits in the frame at top 240, and the others sit inside Picture1 at top 0. Their lefts vary unevenly, so I'll keep them in a small constexpr table rather than compute them from a pitch. All ten take a height of 495, the same strip height form1 uses. Index 8 is wider (510), matching the bar's right-end piece. Index 9 is the stretched background, full Picture1 width, with Stretch set. I'll leave the SetOption1(0, true) call at the end.

A test should check a few positions: Combo1's placeholder text, the Image1 lefts, Image1(1)'s 240 top, and Image1(9) stretched at 4455. It should also check that SetOption1 still leaves option 0 selected after construction.